Several source files repeat compile-time checks that each command descriptor lowers to an expected wire row: command number, payload kind, request size and reply size. These checks are scattered next to the descriptors, and each file pulls in the lowering header only to run them. The checks should live in one place, so the device sources stay lean and are easier to maintain.

This file defines descriptors built with kCommonRows: kUpgradeStart, kUpgradeStop, kUpgradeData, kExportBlock, kExportCancel and kImportBlock. Each has a static_assert calling lowering::Lowers with an IdentityModule::Common value and a literal row, such as {1045, Payload::Whole, 28, 1028} for kExportBlock. The "Base/Lowering.h" include is there only for those asserts. The same pattern shows up in the login/subscribe file, the FSU structure-file code, and the common and IoT API files. That is the duplication I want to remove from the device code.

I will delete the asserts and the include here and in the other files. I will not trim them file by file, because the checks still matter. Probably they should move into a single dedicated check location, such as a test or a header that covers every descriptor. Before I drop the include, I need to confirm nothing else here uses the lowering namespace. I also need to make sure the descriptors the new location must reach are visible to it. Any such check has to pin the exact same rows, including 1045 being shared by the export query and the cancel write with different sizes, and kUpgradeData's zero sizes.